Each calculator page's screen record (its command id, its input fields and the procedure that draws it) is private to the page's source file, and only an opaque extern declaration reaches the header. Because of that, the record cannot be read at compile time from outside that file. A page's menu placement and title also live apart from the page. The amplifier-power page, and the other electronics pages with it, should each state in their header where they appear in the menus, their command number, fields and drawing procedure. All behaviour and drawing must stay as it is.

Right now the amplifier-power source keeps kFields, the Page procedure and kAmplifierPowerScreen in file scope. The id comes from command::kAmplifierPower in the shared commands header, and the header only says extern const Screen kAmplifierPowerScreen. Nothing else can treat the record as a constant expression. The menu entry for the page is probably kept in a separate table too, so adding or moving a page means editing several places. I want the record to be an inline constexpr in the header that also carries its menu entry: the Electronics popup with "Effekt ur Förstärkare" and "Power out of Amplifier".

To do that, the field table has to be in the header, and the header then needs toolkit/text.h for the _cp literal. The drawing procedure has to leave the anonymous namespace and get a declaration before the record, so it can be named as .page. In the source, the draw function still calls FieldTextAsTyped(kAmplifierPowerScreen, 1) and passes the renamed field table to DrawFieldLabels. The include of the commands header goes away. The id is written as 1001 in the record. That has to be the same number the command table used before, or menu dispatch and saved state probably break, so I need to check it.

The same reshaping applies to RC Zobel, RC notch, Thiele, resistors in parallel and RC band-pass. The notch record must keep its enterRuns of 4, and band-pass keeps its four fields in that focus order. Tests should check that each screen's id, menu popup and labels, field count and page pointer are right. They should also check that AmplifierPowerPage still produces the same labels, including a typed voltage that contains a comma.